The summary bar builder reads the estimate with its own guards, each written differently: contains and is_object checks, a value() call with a default, and a hand-checked array loop. The rest of the shell is moving to the shared record-field helpers. The bar should read est, middle and the check list the same tolerant way, so a missing or wrong-typed field gives a zero or empty result. Its output must not change.

Today, num in the summary bar only returns a number when the value is an object that has the key and the entry is numeric. The check count only loops when est has a "checks" array, and it skips non-object entries. The label reads "single" through est.value, and hours are guarded by est.contains("tot"). These are four idioms for one rule: an absent or wrong-shaped value counts as empty. The header already includes foundation/record_field.h and uses fieldText, so I will route every read through field, fieldText and listOf. Those helpers probably return an empty or null result when the container is not an object or array. num becomes a field lookup followed by an is_number test. The check loop becomes a listOf over field(est, "checks"), counting entries whose status text is "CHECK". Hours becomes num(field(est, "tot"), "hrs"), so the separate contains test goes away. While I am in the file I will put the file's own header first and sort the rest of the includes.

I need to confirm that fieldText on a non-object entry returns empty text. If it does, dropping the explicit c.is_object() test is harmless. est["options"] is still read directly, so this work does not change that path. A test should check three things. An estimate with no "checks", a non-array "checks", or mixed entries gives the same count as before. A missing "tot" or a non-numeric "hrs" gives 0 hours. "single" drives the label as before.